The benchmark source, like the rest of the project's C++, is wrapped to a narrower line width than the project now wants, and different files break long lines in different ways. Constructor initialiser lists, counter setup, function signatures, `std::find_if` calls and benchmark registration chains are split across extra lines that would fit comfortably on fewer. Bring this file in line with the project's wider formatting so that it matches the other sources being reformatted alongside it. Reviews should then show real changes rather than wrapping noise. Behaviour, benchmark names, arguments and counters must stay exactly as they are.

This file holds the Google Benchmark cases: the `BlockFeed` helper, `reportPerFrame` with its `frame_time` and `x_realtime` counters, the hosted VST3 cases with `loadBundle` and `Hosted`, the registration helpers `registerEngineCases` and `registerHostedCases`, and the `SilenceAfterSignal` registration. Its wrapping assumes a tighter column limit. The `BlockFeed` initialiser list puts one member per line. The `frame_time` `benchmark::Counter` construction breaks mid-expression on the `|` of the flags. `loadBundle`'s signature spills its last parameter onto a second line. `BENCHMARK (SilenceAfterSignal)` chains `ArgNames` and two `Args` calls over four lines.

There is no bug here. The need is consistency. The other sources changing together show the same move to a wider limit. In the writer helper and `presetDocument`, parameters fill the wider first line before wrapping. Long string concatenations now put the continuation `+` with a shallower indent. Braced initialisers that no longer fit on one line go one element per line. If I leave this file in its old shape, the next formatter pass will rewrite it anyway, and that churn will end up mixed into some unrelated change.

I'll use the same style the other files use rather than hand-tuning the breaks, so the file stays stable under the formatter. That settles a few choices. The `BlockFeed` initialisers are bin-packed onto two lines instead of kept one per line. Each counter assignment fits on one line, or breaks after the `=` when the right-hand side alone fits. The lambda passed to `->Apply` in `registerEngineCases` now breaks after its opening brace, with the body on its own line. The earlier layout, which put `->Apply` on a continuation line, is not what the wider style produces. It looks a little odd for a one-statement lambda, but the alternative is fighting the tool. The `SilenceAfterSignal` chain fits on one line, so it collapses to one.

The edge cases are all about meaning, not layout. Nothing may move in a way that alters evaluation. The initialiser order of `left`, `right`, `workLeft`, `workRight` and `length` stays as written. The `kIsIterationInvariantRate | kInvert` flags on `frame_time` stay together. The `Args` tuples keep their order, `{ 48000, 512, 1 }` then `{ 48000, 512, 0 }`. The names built from `"Stereo/"` or `"Mono/"` plus the SIMD path name must not change. Saved results and comparisons probably key on those names. Comments, such as the note on the unit prefix for `frame_time`, stay untouched.

Nothing else in this file needs to change. The same settings should be applied across the remaining sources in one pass, so the codebase doesn't end up half in each style. I should check that whatever holds the formatter configuration matches what these files now look like, since the layout has to be reproducible.

For verification, a behavioural test adds nothing beyond what exists. What matters is that the benchmark binary still builds. Listing the registered benchmarks should give the same names and argument sets as before: the Stereo and Mono cases per SIMD path, the hosted settings, and both `SilenceAfterSignal` variants. A formatter check in dry-run mode should report this file as clean, and that is the check that stops the wrapping from drifting back.